Spoiled cheques are not recognised today: any status the code does not know is read as saved, so a spoiled cheque can show up as due or overdue. A printed cheque is also always shown as Printed, however old it is, even after it can no longer be paid. I want spoiled cheques shown as their own grey-free "Spoiled" state and counted apart. Printed cheques past their six-month payable window should show as "Stale" and be counted. That way the list and totals reflect what can still be acted on.

Right now the due state follows status first and then date. Cancelled maps to a grey Cancelled state. Printed maps to a blue Printed state whatever the date, including an empty one. Any other status is treated as saved and compared against today, which gives Due Today or Overdue. So "spoiled" falls into the saved path, and a spoiled cheque dated today or earlier looks due. The count summary has no separate bucket for spoiled or stale cheques either.

I'll add a Spoiled state, labelled "Spoiled" with the colour "rose". It ignores the date, the same way Cancelled does. For printed cheques I'll compare the cheque date with today minus six months. With today at 2026-03-05, a cheque dated 2025-09-05 is on its last payable day and stays Printed. One dated 2025-09-04 becomes Stale, shown in orange. A printed cheque with an empty date has to stay Printed, so the stale check must skip blank dates. The month arithmetic is done on date strings, so how it handles month ends probably needs a look. A lowercase "cleared" record should map to a green Cleared state. A capitalised "Cleared" is still read as saved, so status matching stays case-sensitive.

For counts, I'll treat stale as a subset of printed rather than a replacement. That keeps the printed total meaning "every cheque that was printed", and adds a stale field next to it. Spoiled gets its own field and is no longer counted as saved or due. The tests should pin down the boundary day: a cheque is still not stale on its last payable day and becomes stale the day after. They should also check that spoiled stays Spoiled whatever its date, and that the totals add up across mixed records. Labels or colour handling elsewhere probably need the new states as well.